Decoding a single-image (non-grid) HEIF file on a multi-core machine runs on one core, because libheif's thread setting only spreads a grid's tiles across threads. Plain HEVC pictures should decode using all requested threads so conversions of such files get faster.

In loadHeif I already pass opt.threads (at least 1) to heif_context_set_max_decoding_threads. That only pays off when the primary item is a grid, where libheif decodes one tile per thread. A single coded picture goes through one HEVC decode, which probably runs single-threaded by default. So the decoder needs its own worker count, and that count has to be set before heif_context_read_from_memory_without_copy, since the decoder may be configured at read or decode time.

I'll check the raw bytes for a grid primary item using a helper in the decoder module. For a grid I ask for 0 HEVC workers so tiles don't each start a thread pool and oversubscribe the cores. Otherwise I ask for max(1, opt.threads). A malformed header should probably fall through as not-a-grid, and the read call will then report the error. Tests should cover one grid file and one single-picture file, check that both decode the same as before, and check which worker count gets picked.